A Photoshop file that is cut short, or whose row-length table claims more PackBits data than the file or a layer channel actually holds, still "loads": the missing rows come out as zeros and the caller gets a picture with a blank band and no error. That is wrong. A truncated picture should be reported as a failed load, the same as any other unreadable file, so users are not handed half an image without warning. Files that are whole, including ones where one row is longer than written but the data is all there, must still load exactly as before.

Today the reader treats missing channel data as silence. In `DecodeRows` each row's length is clamped against both the channel's `limit` and what `Read` returns. The shortfall is zero-filled for raw rows, and PackBits gets only the bytes it received. The stream is then moved forward by the missing amount so the next row stays aligned. `ReadMergedImage` does the same per band of 16 rows: `to` is clamped to `r.size`, `bandGot` records how much arrived, and each row's slice is cut down to what is in the band before decoding or copying with zero padding. Nothing along the way ever sets the aborting flag, so the load succeeds with zeros where the data should be.

The cause is in the code itself: it salvages whatever it can. The rule I want now is different: rows of data the file does not hold are not a picture. The caller already turns `Aborting` into a failed load ("a half-read picture is no picture"). So the reader only has to raise that flag whenever a read comes up short.

I'd rather put that rule in one place than keep spreading clamps through both decoders. I'll give `TPSDReader` a single method that reads `n` bytes at the current position. If fewer arrive, it zeroes the rest so the buffer is never left uninitialised, then calls `progress.SetAborting()`. Both decoders then read through it with the lengths the file states and drop all their clamping. That also removes `bandGot` and the offset arithmetic that tracked partial bands. Without clamping, the merged path can take `to` straight from `starts`; if the end lies past the file, the short read is what reports it. After filling a band I check `IsAborting` and break out of the row loop, and `DecodeRows` checks it in its loop condition. Raw rows can now copy a full `rowBytes` with no tail to zero.

A layer channel adds one case the file size alone does not catch. A row whose stated PackBits length runs past the channel's own `limit` would otherwise read into the next channel's bytes without ever hitting end of file. So before reading each row, `DecodeRows` compares `n` with `limit - position` and aborts if it is larger. Other edges: a zero-length row reads nothing and is fine. A `from` beyond the end leaves `Read` returning nothing or a negative count, which I clamp to zero. That counts as a short read.

The PSD tests have to follow. In `MergedRowsAcrossTheReadBandsAsTheirBytes`, the files cut in the second and third bands must now fail rather than decode. The "a longer row" case shifts later rows by 9 bytes past the end of the file, so I'll append 9 bytes to keep it whole and still expect it to decode row by row. A new case, the same file with those 9 bytes removed, must fail. Each case carries whether it is whole, and only whole ones go on to compare pixels. In `DamagedFiles`, PackBits rows that overrun the file (a length of 0x7FFF) flip from expected to load to expected to fail.

Elsewhere, the loader no longer needs its JPEG-specific check for files that end without an end-of-image marker. Its comment now says a cut-short file is one of the failures the component reports. Presumably the JPEG reader gets the same treatment, which I still need to confirm. The load-failure diagnosis, which decides between "not a picture", "cut short" and "damaged", should still recognise the file type when a header is truncated, so it is worth a look alongside this change.